gfx_draw_frame_rect should draw its four bars in the flat colour it is given, even when an earlier draw left a texture bound on stage 0. Today a leftover texture can tint the frame, so how the frame looks depends on whatever was drawn just before it.

The frame-rect test checks only a clean device. It clears, draws the frame, and then checks the primitive count, the blend pair for opaque and translucent colours, and the pixels inside and outside the bars. Nothing in it shows what happens when stage 0 still holds a texture from an earlier draw. Other overlay tests, such as the one for lines over a stale texture, ask that untextured draws ignore what is left on stage 0. The frame-rect draw probably needs to bind the white texture, or otherwise neutralise stage 0, before it draws. I still have to look at how it sets up its stages.

The test should not rely on a fresh device. I create a 1×1 green texture and write one kGreen pixel to it, checking that the write succeeds. In every case I bind it on stage 0 with gfx_bind_texture right before the draw. The existing pixel checks then prove the bars are not tinted green, and the blend expectations still hold. After the loop I unregister the texture so later tests do not see it.